Round caps and round joins on stroked lines come out wrong when the stroke is thin. A one-pixel-wide line whose ends sit on pixel centres can lose those end pixels, and how it looks depends on how many sides a small round end happens to get. Round ends and round corners should attach cleanly to the straight parts of the stroke, so that the pixels at a line's ends and corners are reliably filled at any width. A line that doubles straight back should also get a proper rounded turn at the point where it reverses.

Right now `StrokePolygons` handles a round join by dropping a full `AddDisc` at every vertex before it even looks at which way the line turns. Round caps work the same way, with a whole disc at `p.front()` and another at `p.back()`. Each disc overlaps the body pieces on either side of it by half its area. Its polygon is built with its own step count, so its vertices have no relation to the corners of the segment rectangles they meet.

I think the overlap is the problem. At a thin line's end, the pixel centre lies exactly on the end edge of the body rectangle, and the disc covers that edge from both sides. Whether the pixel gets filled then probably depends on how the rasterizer treats overlapping pieces and points on edges, not on the stroke's geometry. A small disc with few sides makes this worse. I would rather make the round parts meet the straight ones exactly: a cap should be a half disc whose flat side is the rectangle's end edge, and a join should be a fan covering only the wedge on the outer side of the turn. The pieces then share edges instead of overlapping. I will add an arc helper that emits points from a starting angle through a signed sweep, with both ends included. Its step count comes from arc length over `roundSide`, clamped between `kMinRoundSides` and `kMaxRoundSides` scaled by the fraction of a turn, and never below one. Including both ends puts the arc exactly on the corners it rounds off.

For joins, I move the round case below the turn computation and reuse `n1` on the outer side. The sweep is `atan2(turn, along)`, which is the signed angle between the two directions. I build the fan from `c` and orient it with `AddOriented` like the other pieces.

A line that turns straight back has `turn == 0`, and today, unless the join is round, it is skipped the same as a straight run. I need to tell the two apart with the dot product `along`: skip only when `along > 0`, and give a reversal a half-turn sweep of `-kPi` round its front. This also lets miter and bevel joins run for reversals, where they used to be skipped. Bevel degenerates harmlessly, but the miter's tip distance at a half turn still needs a look against `miterLimit`. For caps, the start arc begins at the first normal and the end arc at the negated last normal, each sweeping `kPi`. I must check that this goes round the back at both ends given the normals' sign convention.

A test should stroke a one-pixel line from (2.5, 5.5) to (8.5, 5.5) with round caps and joins, rasterize it with `RasterizeMono`, and check that the pixels at (2, 5) and (8, 5) are set.